The start-up and play-window tests are longer than they need to be. Every play-window test builds its own main window by hand, the help page test sets up its own help viewer, and several tests repeat the same setup or check the same things twice. The headers also pull in far more than they use, and one test double sits in a header of its own although only this file uses it. I want these tests shorter and easier to read, with each behaviour checked once, and with no loss of the coverage that matters: sound-card reporting, refusal to close, the exit gesture, the help page, and settings taking effect.

Right now each play-window test declares a `MediaRig` and then constructs a `MainWindow` from the rig's state, dialogs, media and store and a help viewer. The rig carries a `RecordingHelpViewer`. The help-page test ignores it and makes a local `HelpWindowViewer`, because it needs a real help window. Start-up tests pull `ScriptedSingleInstance` from a header. That double is tiny and belongs to this file, so I'll define it in the anonymous namespace and drop the include. Some other includes go at the same time: AppState, UserStore, WorkingLists, AudioOutput, Transparency, QTimer and QDir. The file still calls `QDir` and `QTimer::singleShot`, so they must keep arriving through the headers that stay, and the build will tell me if they don't.

For the play window, I'll move the `MainWindow` into `MediaRig` and switch the rig's viewer to `HelpWindowViewer`. Then every test uses the real viewer and can reach `rig.window` and `rig.help`. Member order matters. The window has to be declared after everything it references, so it is destroyed before them. There is one catch to check. The rig's constructor body sets `state.applicationFolder` only after the window member already exists. This is fine only if `MainWindow`'s constructor doesn't read the folder, and the tests only use it at `formLoad`. I need to confirm that before relying on it.

Several tests fold together. `soundCardCheck` becomes two rigs side by side, one with no devices and one with a card. `unreadableSettingsAreReported` merges into `closeIsRefused`. It loads with a directory named PIKORO.ini, sees the "Load中にエラーが発生しました" message, then clears the wave log and checks that close is refused, the window stays visible, and the wave log reads exactly "stopped". Because the load error now counts as one dialog call, the exit-gesture checks move by one. Clicks on controls leave the count at 1, and the user-name prompt makes it 2.

In the form-load test, five separate table assertions become a single comparison against an expected `AssignmentTables`. In it, sounds and pieces are emptied, `midiPieces[4]` is "shift.mid", and `keyPictures[2]` stays "kept.bmp". This is stricter, since every other entry must be default too. It also needs `AssignmentTables` to be comparable for `QCOMPARE`, which still needs a look. I'll seed the three old entries with one chained assignment.

Some assertions go because other tests already cover them. The repeated-instance test drops the check that it is not listening and the extra timer tick, keeping the message and the single activation request. The settings round-trip drops the direct table checks and the SoundFlag line in PIKORO.ini. The keypress, picture colour and played WAVE already show the settings took effect, and the ini content belongs to the settings-file tests. `instructionsUnlessSwitchedOff` switches its data column to a bool. It ticks twice and expects either "instructions" followed by two "main window" loads, or just the two loads.

In the same spirit, the settings-file and profile-file tests merge their parallel data-driven cases into one table each, and the test runner's registry gets simpler. After the change every test class should still run and pass as before. The tests should still pin down the sound-card message and status, refusal to close with the audio stop, that controls ignore the exit gesture, that the help page scrolls and closes, and the 2:1 picture shape across relayouts.